At the smallest window size, the overview page's hero row leaves the hero's text squeezed: the column of three counter tiles always sits beside it at fixed width. On narrow windows the tiles should move to a row under the hero so the hero's text keeps room. Wide windows should keep today's layout.

The hero row is a plain QHBoxLayout. It holds buildHero() with stretch 1 and the tiles widget from buildTiles(), and that widget is fixed at 230 + 4 wide with a vertical column of FlapCounters. Because the tiles never shrink or move, the hero takes whatever width is left, and at the minimum window that is too little. I want the view to switch layout below a threshold width, which I'll expose as a public constexpr 860 so tests can size windows on either side of it. I'll override resizeEvent and keep pointers to the hero row, the tiles box and its inner layout as QBoxLayout. Then I only flip directions instead of rebuilding widgets, and a bool guard skips the work while the mode hasn't changed.

When stacked, the tiles box drops its fixed width so the three tiles can share the row. Going back beside the hero, it must restore exactly 230 + 4. The top-triggers card in the chart row also gets a 290 + 4 to 320 + 4 range, so the chart isn't pushed out. A test should load the overview at widths just under and just over 860 and check that the tiles sit below the hero or beside it. It should also check that nothing overflows the smallest window.